A milestone selection bound does not keep the date of the milestone it points at. A bound made with the constructor and a bound made later from an existing selection, when it is re-pointed at another element, should both hold that milestone's date. That way comparisons and ordering over milestone ranges use the correct date and not a stale or empty one. A milestone with no date should give an empty date.

Today the milestone bound's constructor only forwards to the base tree bound. In KuvEeTreeSelection::boundOn, the cloned bound has its m_element field overwritten directly. So when m_from is a milestone bound, the clone keeps whatever m_date it copied, even though it now points at a different element. I want one place that sets the element. The base class gets a setElement, and the milestone bound overrides it to also recompute m_date: KuvEeMilestone::cast the element, and if that gives a milestone with a non-null getDate(), copy the date; otherwise use a default KuvInDate. A null element must also reset the date, so I check for nullptr before casting.

The constructor calls setElement after the base is built, so it runs the milestone version. boundOn calls setElement instead of writing m_element. setElement must be virtual in the base, and the base implementation needs adding in the header. Any other code that writes m_element directly probably needs a look as well. Tests should check that a bound made through boundOn from a milestone bound gets the new milestone's date, and that null elements and undated milestones give an empty date.